The checks that bind a connected client to its signed code (which executable files a process has mapped, whether it is non-dumpable, and whether it alone holds its end of the socket) sit in the Linux platform layer, in its implementation namespace. They are really code-signing logic and work in code-signing terms such as signature problems and manifests. Their placement drags the platform layer into anything that wants them, including the peer-binding benchmark. They should live with the rest of the code-signing library, with the benchmark and other callers using them from there and behaving as before.

Right now the peer-binding benchmark pulls the mapped-code and peer-binding headers from the Linux platform directory and calls everything through the `linux_impl` alias for `platform::linux_impl`. That covers `SealedBundle`, `CodeApprovals`, `check_mapped_code`, `check_not_dumpable`, `check_sole_holder` and `executable_mappings`. Those headers and the mapped-code source open `platform::linux_impl` and bring in a string of `using codesign::...` declarations, because almost everything they touch (`Digest`, `Manifest`, `SignatureProblem`, `ManifestEntry`, `sha256_fd`) already lives in `codesign`. The peer-binding header also includes `linux_layer.hpp` and declares the low-level socket helpers, `peer_socket_inode` and `socket_holders`, next to the judging functions.

I am moving both headers and the mapped-code source into the codesign directory and into `namespace codesign`. That makes the borrowed `using` declarations unnecessary, and neither header needs `linux_layer.hpp` any more. The raw /proc and sock_diag helpers are plain POSIX plumbing rather than code-signing policy, so they go behind a posix socket-holders header. The peer-binding header keeps only the two checks that return `SignatureProblem`. I could leave the old headers in place as forwarding shims, or add a using-namespace in `linux_impl`, but that keeps two homes for the same code. It is cleaner to update the callers directly.

In the benchmark this means including the codesign headers and qualifying every use with `codesign::` in place of `linux_impl::`. That covers the sealed bundle, each fresh or warm `CodeApprovals`, the three checks inside `bind_once`, and the mapping listing and per-step timings. The measurements themselves do not change, and neither do the call order or the skip on an unreadable manifest. The `linux_impl` alias stays declared, and I still need to check whether anything else in this file uses it. The Linux code-signing implementation switches its includes too. There, rather than qualifying every call, I add `using codesign::` declarations for the checks, `file_key`, `SealedBundle` and `CodeApprovals`, since its class header keeps a `CodeApprovals` member. The client-verification test only needs its include updated.

Nothing here should change behaviour, so the test is that everything still builds and the existing client-verification tests pass unchanged. The benchmark should also still report cold, warm, mapped-only and holders-only timings without hitting its -1.0 failure path. Any remaining include of the old platform paths anywhere in the project should fail to build. That will show me a caller I missed.